When a throttle key in the aircraft's settings file holds text that is no finite number, such as "nan", "inf", "-inf" or a value too large like "1e39", the module takes it into the lever mapping anyway. A single such key in the air table puts both engines in full reverse at cruise, and the full-cockpit flight ends at 109 kt where it should fly 187. Editors and scripts can leave such text behind. I want the engines to keep the built-in throttle mapping in that case, and each bad key to be reported once, with its section and its text.

The settings file has two throttle sections, ThrottlesGnd and ThrottlesAir. Each holds eight pairs of FS_TO_INTERNAL__IN_i and FS_TO_INTERNAL__OUT_i keys that map the simulator's lever to the module's internal throttle. Today a key whose text reads as NaN, an infinity, or a magnitude past the table's number type goes into the table unchecked. The interpolation then produces a command that makes no sense. The clearest symptom is both engines in full reverse at cruise from a single bad OUT key in the air table. Where the table is read still needs a look. So does the number type it is parsed into. Because I count "1e308" as bad, the check has to be made on the value as stored, which is probably a float, where both 1e308 and 1e39 overflow. A check on the double would miss them.

For the remedy I considered clamping the bad value, or dropping only the bad key and keeping the user's other entries. Both leave a table that mixes user values with guesses, and that mix can be non-monotonic or shifted in ways the user never asked for. I think it is more predictable for the section with any bad key to keep its values as a whole. On a fresh file those are the built-in values. The other section is unaffected. The problem text should say exactly that: "[ThrottlesAir] FS_TO_INTERNAL__OUT_4=nan: not a finite number; the throttle table keeps its values". It should name the section, the key and the text as written, so the user can find the key in their editor.

Every bad key in a section gets its own entry, each with a count of 1, and each appears on exactly one stderr line. Stopping at the first bad key would hide the rest from the user, and so would collapsing them into a single entry. The section itself is rejected only once, but all sixteen keys are named. I also need to make sure the reporting path does not repeat a message on later reads of the file.

For the test, I fly the sample's full-cockpit scenario for 90 s. It starts the engines on the ground and then cruises at 10,000 ft, so both tables are exercised. I use a helper that writes the settings file the way the module writes it when none exists, with NETWORK_SERVER=0 so the flights can run side by side. Each throttle key takes either a given text or its built-in value. The baseline flight with built-in values must exceed 150 kt and report no problems.

Then, for each section, I run two kinds of check. In the first, a single key, j = 9 (OUT_4), holds "nan". The airspeed must stay within 1 kt of the baseline, and there must be exactly one problem with the exact text above. In the second, all sixteen keys of the section hold bad texts. The five texts rotate by a shift from 0 to 4, so every key meets every text across the flights. Airspeed and both engines' throttle must stay within 1 of the baseline, and there must be sixteen problems in key order. Each problem must begin with "[section] key=text: ", carry a count of 1, and appear once in stderr.

That is 1 + 2 × 6 = 13 flights of 90 s. The cost is acceptable under the bounded run limit, and rotating the texts is what guarantees that each parse path (nan, both infinities, and the two overflow cases) is tried on each key position in each table.